The serial-run panel is getting a note that says genotyping errors are switched on. In a marker set that note would mislead, because a marker set simulates no trait model and the errors never act there. The note should appear only for documents where the switch actually affects the run.

The run dialog, CSimulRunDlg, now shows a static note in UpdateControls whenever the process-wide genotyping-error switch is on, gated by its new showsGenotypingErrors member, which defaults to true. CSerialRunCommands is where a run is bound to its document and its panel, so it is the natural place to decide the flag. The panel does not know which document it serves, and teaching it about documents would couple it to CSimulDoc subclasses. So in the constructor I dynamic_cast the document to CMarkerSetDoc and clear the flag when the cast succeeds. I guard against a null panel because the constructor accepts one.

The flag has to be set before UpdateControls first runs. Probably the panel refreshes through ShowCounters or an explicit UpdateControls call after construction, but that still needs a look. A test should open a marker set with the switch on and check that the note stays hidden. It should also check that a pedigree simulation with the switch on still shows the note.